A check stopped with Ctrl+C or SIGTERM while it reads a large inbox does not end until it has read every mail. Today the stop only takes effect after the command returns. By then the check has replaced its files, and it may print counts for work that should never have happened. A stop during reading should end the check at once, leave every mailbox file as it was, and print only that it stopped. This applies to plain runs and to --dry-run alike.

Today the check loops over every entry of the inbox index in CheckRun, judging each sender, and nothing in that loop looks for a stop request. Elsewhere a stop was honoured only after command->run returned. For a large inbox that means the whole sort and the replacement run first. I will call stopIfRequested at the top of each loop iteration, since nothing has been replaced yet there. I will call it again right after the moved and kept outputs are closed, before callSeam(beforeReplace) and the file comparisons, because that is the last point where stopping leaves everything untouched. After that point the run goes to its end. failureOf catches Error and maps some kinds to a mailbox failure, so I need it to rethrow Stopped first. Otherwise a stop might be reported as a failed mailbox; whether Stopped derives from Error still needs a look.

The stop after command->run goes away. Keeping it would cut off a command that had already finished its work and turn that into a stop. The import gets a matching last check before its commit. The test should give the check a large inbox and signal it once it opens a mail file. It should do this with SIGINT for check and SIGTERM for --dry-run. It should then assert exit 128 plus the signal, the stopped message alone on stderr, empty stdout, and unchanged mailbox files.